A short GBK address list can happen to be valid UTF-8. For example, 图片 is CD BC C6 AC. When that happens, the reader decodes it as UTF-8, finds characters GBK lacks, and rejects the file. Such files should be accepted as the GBK they really are, so users with plain GBK lists are not refused.

Today, address_list_from_bytes treats any input that decodes as UTF-8 and holds a byte of 0x80 or more as UTF-8, then converts it to GBK. If convert_encoding to GBK comes back empty, it returns false. The cause of the failure is that short GBK byte runs often form well-formed UTF-8 sequences by chance. Their UTF-8 reading then names characters outside GBK, the conversion fails, and a legitimate GBK file is refused.

I could try to guess the encoding up front, but that is fragile. Instead I only fall back when the UTF-8 route fails. At that point I check whether the raw bytes convert from GBK to UTF-8. If they do, I keep the bytes unchanged as the GBK text. If not, I still return false. Genuine UTF-8 that GBK can represent keeps the UTF-8 path, so nothing changes for it. The header comment in the declaration needs the same explanation. A test should feed CD BC C6 AC and expect those same bytes back. It should also confirm that unrepresentable UTF-8 that is not valid GBK still fails.